The setting constants for the two filename options are named `kAddFToFilename` and `kAddDToFilename`. Readers cannot tell that F means the F-number (aperture) and D means the focal length. As a result, the dialog handlers, the job code and the tests are hard to check against the checkboxes they serve. I want these settings referred to by names that say what they add to the name. The stored key strings must stay exactly as they are, so existing users keep their saved choices.

Today the dialog test (a Qt test) writes and reads the aperture and focal-length options through `setting::kAddFToFilename` and `setting::kAddDToFilename`. The data rows pair `IDC_ADD_F_NUMBER` with the F constant and `IDC_ADD_FOCAL_LENGTH` with the D constant. The advanced-rules test also checks that the F-number value stays stored as 1. The pairing is correct, but only because someone remembered what the letters mean. Nothing in the name helps a reader catch a swap.

I am renaming the C++ constants to `kAddApertureToName` and `kAddFocalLengthToName` and keeping their values `"ADD_F_TO_FILENAME"` and `"ADD_D_TO_FILENAME"`. I'll add a comment beside them that explains the letters. Renaming the stored keys as well would be tidier, but users would silently lose their saved checkbox state, or I would have to write migration code. Neither is worth it for a naming fix. Because only the identifier changes, the compiler finds every use. The dialog's `ShowStoredChecks` and the two `On...` handlers, `NameFlagsFromStore`, the setting definition table, the job-runner test and the other test helper that stores settings all need updating. This test file must follow too, or it will not build.

In this test there is no behavioural change to pin down. The existing rows already say what matters. Pressing `IDC_ADD_F_NUMBER` must store under the aperture key, and `IDC_ADD_FOCAL_LENGTH` under the focal-length key. The apply-advanced path must leave the aperture value at 1. After the rename those assertions read as the plain statement they are meant to be, and a mismatched pair would now stand out.